Listing the kept strings is slower than it needs to be. Whenever the summary cache is out of date, the list is not shown until the whole cache has been rewritten and flushed to disk. The cache is also never told about strings that just changed: after renaming a string, editing its notes, or finishing one, the next listing reads that whole file again. The list should appear first, with the cache saved afterwards. Recent changes should reach the cache cheaply. Since the cache can always be rebuilt, losing it in a power cut is acceptable and should not cost a disk sync.

Today `List` calls `CurrentEntries`. That parses the cache into a map keyed by file name, matches it against the folder's listing, and reads every stale string in parallel through `ParallelFor`. When anything differs, `List` writes the whole index through `folder_.WriteIndex` before it sorts and returns the summaries. That write creates a temporary file, syncs it with `fdatasync` and renames it over the cache, and the caller waits for all of it. `SetName` and `SetNotes` only append a record to the string's file. The cached size and modification time then stop matching, and the next listing rereads the file.

I am splitting the write out of `List`. It keeps the new index text in an `unsaved_index_` member, and a separate `SaveIndex` writes it once, with `std::exchange` clearing it so a second call writes nothing. As before, a failed write just leaves the old cache, and the next list finds it stale again. The cache is only a cache, so I also drop the `fdatasync` from the Posix `WriteIndex`. A lost cache costs one listing that reads everything. The callers of `List` that show the list then need to call `SaveIndex` afterwards. I still need to go through them.

For changed strings, rewriting the whole cache on every rename would be wasteful. Appending one line is cheap, so I add `Remember(id)`, which builds that string's entry and appends it through a new `AppendIndex(header, lines)` on the folder. `AppendIndex` creates the cache with the header first when none exists. `SetName` and `SetNotes` go through a small `Changed` helper that remembers the string only when the append succeeded and passes the outcome back unchanged. Whatever closes a string should call `Remember` too; that code still needs a look. Building an entry needs the file's stat, so the folder gains `StatString`. The Posix version shares a new `EntryAt` helper with `ListStrings`. Win32, the memory folder and the discarding folder need it as well, and I factor the parse-and-summarize step into `EntryOf` so both paths share it.

Order matters inside `Remember`. I take the stat before reading the file. If the file changes in between, the entry describes an older size or time than the file now has, and the next listing rereads it. Reading first and stating afterwards could pair old content with new metadata, and that error would never be caught. The appended text also begins with its own newline. If a crash tears an earlier line, that fragment then cannot swallow the new one. I should check that `ParseIndex` probably skips blank and malformed lines.

Appending means one file can appear on several lines. `insert_or_assign` keeps the last one, which is the newest. When the map ends up smaller than the parsed lines, I set `changed`, so that `List` folds them back into one line per file, and the cache does not grow without bound.

Tests should pin down several things. `List` no longer writes the index, and `SaveIndex` writes it once. After a successful `SetName`, listing makes no string reads; the memory folder's `reads` counter can show that. A failed `SetName` on a full folder appends nothing. A cache with duplicate lines uses the last line and is rewritten. `AppendIndex` on an empty cache puts the header first.